Opening an envelope takes the raw fleet scalar every time, so the scalar is parsed and the fleet public point is recomputed for each envelope. A service that opens many envelopes with one fleet key does that same work over and over, and the ephemeral point is decoded twice per open. I want a way to prepare the fleet key once and open any number of envelopes with it. The existing scalar-based call must keep working and must keep reporting exactly the same error for each bad envelope, in the same order of checks.

Today openEnvelope checks size and JSON members and the ephemeral point's length and prefix. It then strips the prefix and runs loadPublicKey on the raw coordinates. After the salt and sealed-length checks it calls loadPrivateKey on the fleet scalar and reports kBadFleetScalar if that fails. Next it runs ecdhSharedSecret on the scalar and the raw ephemeral key, expecting kSharedSecretSize. Last, it derives the key with the fleet point, which it recomputes from the private key via encodedPublicKey and rawToPoint. All of the fleet-side work depends only on the scalar, yet it is redone per envelope, and the ephemeral point is parsed once for validation and again inside the agreement.

I will move the fleet-side state into a FleetOpener object built once from the scalar by FleetOpener::create. It holds the group, the scalar as a bignum, and the 65-octet fleet point. It offers agree, which decodes the ephemeral point once and returns kAgreed, kNotACurvePoint or kFailed, and envelopeKey, which wraps deriveEnvelopeKey with the stored point. A new openEnvelope overload takes a FleetOpener. The scalar overload just creates an opener and forwards. Both share one internal openWith that takes a possibly null opener pointer. Keeping loadPrivateKey inside the shared body would be simpler, but then the opener path would still pay for it per call, which defeats the point.

Error ordering is the subtle part. The old code reports a bad ephemeral point before salt and sealed-length problems, and a bad scalar only after them. If create fails, the scalar overload passes null. With no opener, openWith must still reject off-curve points, so in that case it falls back to loadPublicKey on the coordinates and maps failure to kNotACurvePoint. With an opener, agree is the only point check, so the point is validated exactly once before the multiply. kNotACurvePoint maps to kBadEphemeralPoint at the same spot as before. A null opener reports kBadFleetScalar after the sealed-length check. Any other non-kAgreed outcome maps to kKeyAgreementFailed. The ecdh and kdf headers are no longer needed in this file, and the fleet_opener header takes their place. I keep the key-size check after envelopeKey.

Other work: the new fleet_opener source and header, build wiring, and the p256_points helpers it relies on (decodePoint, sharedX, generatorMultiple, scalarFromOctets). Those probably need a look, to confirm that decodePoint rejects coordinates that are not reduced modulo the field prime. That check used to rest with loadPublicKey.

For tests, every opening case should run through both paths. A successful open must give the same ssid and psk on either path and leave the error string untouched. Refusal cases should give identical errors on both paths, except that a bad scalar shows up on the opener path as a refusal at create time. I want one new refusal pinned down: an ephemeral point whose X is written as the field prime p, with the Y that belongs to X = 0. That point must come back as a bad ephemeral point on both paths, together with the existing off-curve, all-zero and overlong cases.